The SQL script exports (exec_sql_file, exec_sql_file_ter, exec_sql_file_into) and the table and synonym loaders take a file name from the installer stack as a plain string. In the unicode flavors, a name the ANSI code page cannot spell is turned into an encoded wide form inside that same string. Nothing tells an ANSI name apart from an encoded one, so any code that handles it as ordinary text can go wrong. The file name should keep its real UTF-16 form all the way to the point where the file is opened.

Today pop_file_name<char16_t> pops UTF-16 text and tries utf16_to_ansi. If the conversion fully succeeds it returns the ANSI string. Otherwise it returns toolkit::wide_file_name(text), which is a std::string in some encoded wide form. Each of the `path` locals in the exec_sql_file exports passes that string to tn::run_script_file or tn::read_script_file, and from there to toolkit::read_file_exclusive. So one type carries two meanings, and the only sign of which one applies is inside the bytes. The loaders rely on data_file.empty() and copy the name into LoadSettings, which is where this kind of mix-up can spread. I could keep the string and add a check at each use site, but the types would still hide the difference. I will return toolkit::FileName instead and build it with FileName::from_utf16, so the wide form is kept rather than encoded. The char flavor still builds its value from the popped ANSI string.

This touches every signature along the way: stack_pop_file_name, both pop_file_name specializations, read_script_file, run_script_file, load_synonym_data, LoadSettings::data_file, and the exports in both files. I also need to confirm that read_file_exclusive accepts a FileName. The empty-name check becomes data_file.text().empty(). Tests should open a script whose name has characters outside the ANSI code page, including a surrogate pair. They should also check that a plain ANSI name behaves as before, and that a missing file still reads as empty text.